The help window and the main timer window each carry their own code for re-placing a window once the window manager has framed it. I want that behaviour written once and shared, so both windows land where intended after framing and the logic cannot drift apart.

Today `placeBeside` stores the main frame, sets `m_framePending` and calls `applyPlace` with a guessed frame. A `moveEvent` override then waits for the first move of the visible window whose `frameGeometry()` differs from `geometry()`. At that move it clears the flag and places the window again with the real frame. The main window does the same with its own flag, `showEvent`/`moveEvent` overrides and a timed retry in `centreWhenFramed`.

I'm moving this into a small `QObject` helper that watches the window through an event filter. That way no widget has to override `moveEvent`. It is parented to the window, so it is freed with it. `placeBeside` now calls `arm()` on it, and the helper calls back into `applyPlace`. The help viewer keeps the default of zero polls, so it still reacts only to a move that finds a frame, as before. The main window probably uses polls, for window managers that frame without moving. The header still needs `moveEvent` and `m_framePending` taken out.

A test should pin down three things. After `placeBeside`, the first framed move while the window is visible re-places it exactly once. Later moves do not re-place it. A move while the window is hidden or frameless leaves the place as given.